The calendar tests each carry their own copies of the same helpers. The appointment-length, repeat and keys tests all define a local function that types keys one at a time, a local way to open the appointment editor modally and focus its first box, and their own Ctrl+S keystroke. Two of them also build a day's list lines by hand. These copies have already drifted apart: one editor opener takes an occurrence date and another does not. The helpers should live once in the shared calendar test support so each test only states what it checks.

In the appointment-length test file the anonymous namespace defines `type`, which clicks each character's Latin-1 code into the focused widget. It also defines `dayLines`, which fills a throwaway `QListWidget` through `ListDayAppts` and returns `lines` of it. The `ApptLengthTest` fixture adds `withEditor(id, script)`, which shows `frmAppt` modally with `bEditMode` and `lApptID` set, waits for it to be active, focuses `txtBrief`, then runs the script. Several tests save by sending Ctrl+S to the focused widget. The repeat and keys tests each carry their own near-identical versions. The repeat test's editor opener also sets `dOccurrence`, its `dayLines` strips separators and the heading, and the keys test has a `withNewEditor` that sets nothing.

I'm moving the pieces into the calendar test header, where `CalendarTest` already lives. `type` and `ctrlS` become inline free functions there, and so does `dayLines` in its plain form. `withEditor(id, day, script)` becomes a `CalendarTest` member with the richer signature that takes a `QDate`. I'm choosing the three-argument form over the two-argument one because the repeat tests need the occurrence. A default-constructed `QDate` handed in as `{}` should mean "no particular occurrence" for the single-appointment tests. That way one opener serves all callers instead of two overloads. The keys test's `withNewEditor` becomes `withEditor(0, {}, ...)`, since id 0 leaves `bEditMode` false, which is what a fresh editor had.

The shared `type` gains "<" and ">" as Left and Right. No current string in the length test contains those characters, so its typing behaves as before. I still need to check that no test types a literal angle bracket into a text box. I'm also adding a shared `kNewYork` time zone constant, and the all-day alert test binds its zone as a const reference to it rather than constructing its own. `AlertSchedule` takes the zone by whatever it takes now, so a reference to a long-lived constant is fine.

In this file the edits are mechanical. I delete the local `type`, `dayLines` and `withEditor`, and pass `{}` as the day in every `withEditor` call. Each raw Ctrl+S keystroke becomes `ctrlS()`, and the zone line changes as described. The `ends()` helper stays in the fixture since it is specific to these tests.

Elsewhere, the repeat test keeps a filtered helper, renamed `apptLines` so it doesn't collide with the shared `dayLines`. It is built on top of `dayLines`: it removes `kSeparator` and drops the first line. Its `save()` becomes `ctrlS()`. The keys test loses its `type` and `withNewEditor`. Its edit-mode opener for the Escape test probably moves to `withEditor(id, {}, ...)` as well; that still needs a look.

No behaviour under test changes, so the test that matters is the suite itself. Every calendar test should still pass with the same expectations: stored end times, day lines such as the 9:00 to 10:45 Review line, the refused-end messages, and the alert times. If anything differs, a shared helper diverged from a local copy. The likeliest places are the `dOccurrence` assignment when the day is null, or the new arrow-key mapping.